When a lock file is claimed but its folder cannot be opened again to remove the file later (for example, no file descriptors are left), the claim still reports success. The lock then cannot be cleaned up on release. That case should refuse with its cause and leave no lock file behind.

Today `HeldLockFile::Hold` releases any lock it has, then sets `m_folder` from `folder.Again()`. It takes `fd`, the name, the device and the inode without checking whether that reopen worked. In `TakeLockFile` the caller hands over ownership through `file.handOn()` before `Hold` even runs. So when `Again()` fails, the object looks locked (`m_fd >= 0`) but has no open folder to remove the file through. The taking still comes back as Taken. I will have `Hold` return a bool. On failure it stops before touching `m_fd`, so the object stays unlocked and the descriptor still belongs to the caller. It must also leave `errno` as `Again()` set it.

In the caller, I call `Hold` with the raw `file.fd` and only call `handOn()` after it succeeds. On failure I save `errno` first, then remove the file through the still-open `folder`. I return CannotMake, with a cause built from that error and the folder path. I save `errno` first because the removal may overwrite it. The unreleased `file` then probably closes the descriptor itself.

Forcing the reopen to fail in a test probably needs the descriptor limit lowered. Whatever the method, the test should pin these points:
- the outcome is CannotMake;
- the cause names the folder;
- `isLocked()` is false;
- no lock file remains.